Every call into the shared request-serving path resets the connection's I/O timeout to the idle timeout, overriding any timeout its caller already set. Only requests that have already arrived and been read should switch to the idle timeout. Other entry points should keep the timeout their caller set.

Right now `serve` starts by calling `kxlib::platform::set_io_timeout(conn, settings.idle_timeout)` and ignores the result. It does this before it builds the `Context`, no matter which entry point reached it. `serve_arrived` is a thin wrapper that passes an already-read `std::string` request into `serve`. Because `serve` takes a `Result<std::string>`, it is probably also called from paths where the content came back as an error, or where the caller has its own timeout in force. Each of those calls now has that timeout silently replaced by the idle timeout.

The narrowest fix is to make the timeout the concern of the entry point rather than the shared core. `serve_arrived` sets the idle timeout before it delegates, and `serve` leaves the socket's timeout alone. I still need to check every other caller of `serve` and decide whether any of them relied on the implicit reset and should now set a timeout itself. A test should confirm two things. A request through `serve_arrived` ends up with `idle_timeout` applied. A call that enters `serve` another way keeps whatever timeout was set before it.